When a client socket fails, the only clue is a short text such as "Connect", "Receive" or "SSL_connect". From that, the service probe cannot tell a refused connection from one that timed out. It cannot tell a TLS handshake that was rejected from one that got no answer, or a reset from a timeout. It also loses the system's or the TLS library's own words. The socket should record what kind of failure happened and, where one exists, the underlying reason text. The probe can then report why a service did not answer, and the tests must pin down each kind.

Today the socket tests only check the exception text a step throws. On a refused connect, `Connect` throws "Connect", and it throws the same on a deadline that passed or any other errno. `ConnectWithin` collapses all of these into a bool. The receive and send paths and the TLS handshake do the same. The probe above can only answer true or false, and a caller learns nothing about the cause. I want the socket to keep the last failure as a kind plus an optional detail string. The probe maps that to its own failure reasons: `Refused`, `ConnectTimedOut`, `HandshakeTimedOut`, `HandshakeFailed`, `GreetingTimedOut` and so on.

I could parse the exception strings instead, or throw a family of exception types. The strings are too coarse: "Connect" covers refusal and timeout alike. Changing the exception types would disturb every catch site. Recording the failure on the socket, and leaving the thrown texts exactly as they are, keeps existing callers and the existing `FailureOf` checks in these tests working. The probe reads the recorded failure after it catches. So `ConnectWithin` should return the errno, with ETIMEDOUT when its deadline passes. A small mapping then turns ECONNREFUSED into `Refused`, ETIMEDOUT into `ConnectTimedOut`, and anything else into `SystemError`, with the message from `std::system_category()`.

The edge cases decide what the tests assert. With TLS on, a reset peer surfaces through the TLS library, so receive and send after the server is gone should report `TlsFailed`. Without TLS they should report `SystemError`. Either way the detail must be non-empty, because that is the whole point of carrying it. Timeouts carry no detail, and neither does a plain refusal. In the handshake cases, a plain greeting and an immediate close are `TlsFailed` with library text. A silent server is `HandshakeTimedOut` with an empty detail. Asserting that the detail is empty exactly when the kind is not `TlsFailed` captures both directions.

A connect timeout needs a loopback port where the connect neither succeeds nor is refused. A listener whose accept queue is already full does that: further SYNs go unanswered until the deadline. Filling the queue may not work on every system, so the fixture reports whether it is ready. The test asserts that first with a clear message instead of failing confusingly. This helper, and the unused-port helper, belong in a shared test support header. The probe tests need an unused port too, and both files currently carry private copies of `UnusedPort`. I'll drop the local copies and call the shared one.

Other files have to move with this. The socket source gets the failure record and the errno plumbing. The probe gets a result type instead of a bool, and the probe tests switch to reading `.answered` and gain per-reason cases. Any other caller of `Probe` that used the bool probably needs a look as well.

The socket tests should pin down each kind once. `ReceiveTimedOut` and `SendTimedOut` go in both plain and TLS modes. `Refused` goes against a port nothing listens on, and `ConnectTimedOut` against the full-queue listener. The reset case checks `TlsFailed` or `SystemError` with a non-empty detail. The handshake cases check their kinds and whether a detail is present. The existing checks on the thrown texts stay, so the unchanged messages stay covered.